When an output lands on another user's file in a sticky, world-writable folder such as /tmp, the host only fails when it commits. Its message is a bare "Operation not permitted" against a full path. The MIDI file has already been put in place by then and has to be taken back. Such a file should be refused before the run starts. The error should say why: the file is in a sticky folder others may write, and it belongs neither to this user nor to the folder's owner. It should name the output as the user gave it, so that nothing is written at all.

Today the host commits its outputs one by one. In a sticky folder, replacing another user's file fails at the rename or link with EPERM. The test in this file shows the effect: song.mid is new and gets committed, song.txt is refused, and song.mid is removed again. The only word the user gets is "cannot write <full path>: Operation not permitted", which says nothing about ownership or the sticky bit. The event list song.txt, which the user gave only through "song.mid", also appears as an absolute path they never wrote.

I want the check up front, in the same walk to the output's folder that the write itself uses. With a stat of the folder and of the existing file, the walk can tell that the folder is sticky and writable by others, and that the file belongs neither to the writer nor to the folder's owner. It then refuses with "The file … is in a sticky folder others may write, and belongs neither to this user nor to the folder's owner". The lower-level staged write adds ": only its owner may replace it". I could instead keep relying on the commit failing and just reword errno, but then one output has already been written and rolled back. The early refusal leaves the folder untouched. Because relative names are now walked from the working folder, host messages should name the output as given ("cannot write song.txt: …", "cannot write events.txt: File too large"). The long-path test has to pass full paths so that the length it measures is the whole path's. KvFileLock should open its folder through the same walk, so that a lock is never made in a folder the walk refuses.

Tests should pin down four things. Both attempts exit 1 with the new message. The shared folder's contents stay as they were. The other user's file keeps its owner. The RegularFileStaged test should expect the refusal text four times. For the leftover-hidden-files test, I probably only need the name to appear, since the folder part of the path in messages may change.